The vistal/ui folder is a flat pile of headers for measurement, graph, settings, options and signal-list code. That makes it hard to see which pieces belong together. The UI sources are being grouped into subfolders by area. The measure-dialog test should keep building against the headers at their new locations.

This test file drives the measure dialog: Run and Done, signals, units, a refused value, the receiver settings page and a receiver failure. It includes MeasureDlg, MeasureEachSignal, MeasureRcvSettingsPage and MeasureSelectPage straight from vistal/ui. Those headers now live under a measure subfolder, so the old paths will no longer resolve. The only thing to do here is point the four includes at vistal/ui/measure. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale references.

Other tests need the same kind of update. Some use MeasureBandView, SignalListView under signallist, PropertyPage under common, CompositeTraceView under graph, OptionsDlg under options, and the settings dialogs. The remaining includes here (devices, korbelhost, ordovan, platform, support, the fixtures) stay as they are. Behaviour doesn't change, so the test is simply that this suite compiles and its existing assertions still pass. The build files probably also need a look for the new include paths.